When a write acknowledgement is on screen and another device answer arrives, a second message box opens on top of the first one. That is confusing, because the user has to dismiss nested dialogs in reverse order. Each acknowledgement should appear only after the previous box is closed, and the boxes should still come in the order the answers arrived.

As far as I can tell, the form reports each answer by calling the message sink straight from the reply handler. A real QMessageBox runs its own event loop while it is open, so a reply that arrives then is handled inside that loop. It calls the sink again and stacks a second box on the first. The existing test only covers answers that arrive while no box is open, so it misses this. I want the form to queue pending acknowledgement texts and keep a "showing" flag. If a box is already open, a new text joins the queue, and the outer call drains the queue after the sink returns. Posting the call through a queued invocation would not help, because the open box's event loop would still run it and nest. Making the boxes non-modal would change how the user sees them, which I don't want.

The queue must preserve arrival order. It also has to work with whatever sink is installed through SetMessageSink, which probably means guarding the form's own dispatch rather than the sink itself. I'll extend the existing acknowledgement-order test with a sink that keeps a depth counter. On its first call it triggers a second ReplyAck and idles so that reply is processed. The test pins that the maximum depth stays 1 and that "Set period: OK." comes before "Set language: OK.".